The SEV fuzz targets each carry their own copy of the same "invariant broken" helper that prints a message and traps, and most of them also repeat the same opening steps that reset the fake machine and load it with hostile bytes. The copies can drift apart, and every new target has to copy them again. All the fuzzers should share one helper for reporting a broken invariant and one setup for the hostile machine.

In this CPUID-table fuzzer, an anonymous namespace defines a broken() function that prints "invariant broken: %s" and calls __builtin_trap. The other two SEV fuzzers define the same function word for word, and they also repeat the same setup: fake_hw_reset, choosing random or wrong hostility from bit 0 of the first byte, and copying the remaining bytes into hw.hostile.bytes. I am moving the reporter and that setup into a shared header, tests/fuzz/hostile_platform.h. It provides invariant_broken, and in the other targets it provides hostile_machine(data, size) in place of the inline setup. This file also includes that header instead of hw/fake/fake_hw.h. It still uses fake_hostile_next and fake_hw_runs_to_halt, so the shared header probably has to pull fake_hw.h in.

The namespace here keeps BLOB, TABLE and RECORD and only loses the helper. The checks keep the same conditions and the same messages. The message format and the trap have to stay the same in the shared helper, so crash triage and existing reproducers keep matching. A test should confirm that each target still builds on its own and that a forced violation still prints the same text before it traps.